When I add a new project from the solution pane's own 新建项目 command, the project appears in the tree, but the solution is not written to disk. 文件 > 新建项目 saves at once. The pane's route should behave the same way. The solution file should name the new project, the project file should list the base library, and nothing should be left unsaved to ask about at exit. A failed save should still be reported to the user.

The solution pane reaches project creation through CFrameSolutionHost::RunNewProjectDialog. Today that runs CNewProjectDialog and, if it is accepted, just returns GetCreatedProject(). Nothing writes the solution afterwards. So the solution stays modified, the .qprj is probably not yet named in the solution file, and the user gets asked about unsaved changes on exit. 文件 > 新建项目 already saves straight away. The two routes disagree only because the host method stops before that step.

The simplest fix is in the host method. When a project comes back, call frame_->Opener().SaveWorkspaceState(false) before returning it, so both entry points end in the same save. I keep a null project as a plain return with no save, which covers a cancelled dialog or nothing created. I could push the save into the pane's command handler instead, but the host is the shared point for this dialog, so saving there covers every caller. If the save fails, I rely on it having told the user already; the project stays in the tree and the solution stays marked changed, matching the menu path. An existing test covers the failed-save report for the menu route.

The test should open a copied sample and select the pane's root. It should run ID_SLN_NEW_PROJECT with a modal answer that fills in and accepts the dialog, and check that the dialog ran exactly once. After that, no message boxes should appear and the solution should not be modified. FindProjectByName(u"Hello") should succeed. A project_file_name row in the solution file should end in Hello.qprj. The project file's only file_name row should be the 安卓基本类.q plugin.